Laying out a result panel's outcome cannot be done from a read-only context. The layout entry point and the panel's Layout query both demand a mutable paint device or panel, even though they only measure text. Also, printing a line forces callers to build a std::string first. Laying out should work from const objects and plain string views, with the laid-out lines unchanged.

At present the anonymous-namespace Printer keeps a non-const QPaintDevice pointer and uses the device only to measure text, through Metrics() and horizontalAdvance. LayOutOutcome takes that non-const pointer, and ResultPanel::Layout is a non-const member, although it only reads kept_ and returns a PanelLayout. So a caller holding a const ResultPanel, or a const device, cannot ask where the lines go without a const_cast. The fix is to make the pointer const in Printer's constructor, in its member and in LayOutOutcome's signature, and to mark Layout() const. The header declarations must change to match. Because Layout probably passes the panel itself as the device, the const device parameter is what lets Layout become const. I still need to check that Metrics() builds its QFontMetrics from a const device, which I expect QFontMetricsF accepts.

Print now takes std::string_view and decodes it with QString::fromUtf8 using the data pointer and the size, cast to qsizetype. Because the size is explicit, a view that is not null-terminated still decodes correctly. Callers that pass std::string keep compiling through the implicit conversion. A test should lay out an outcome through a const ResultPanel and check that the lines and positions match the previous results, including lines with non-ASCII UTF-8 text.